When the chunk-list dump cannot open or read a volume's MEDIA_LABEL or a chunk's map trailer, it skips that volume or chunk whatever the reason. A real system failure such as an I/O error or running out of file descriptors or memory therefore produces a dump that looks complete but has entries missing. The dump should fail in those cases, and skip an entry only when it is genuinely absent or unreadable by nature. The same split between absent and failed should apply to both disk and cloud walks.

The cloud walk also has two gaps. It takes a name like CHUNK_abc for chunk 0. In single-instance mode it treats a copy whose chunks are folders as empty.

Today `VerifyCopyIdOnVolume` returns false on any failure to open or fully read the label, and `EnumerateVolumes` treats false as "not this copy". `VerifyVolumeAndChunkIdFromCMT` also returns a plain false, and `OnChunk` answers that with `return true`, which quietly drops the chunk. A bool cannot separate "this entry is not here" from "the host failed under me". I will add a three-way result (pass, left out, failing) and have `CheckCopyId` and `CheckTrailer` return it. The old bool methods stay as thin wrappers so their callers keep working. I will not test `errno == ENOENT` inline: the choice between absence and failure belongs in one shared rule, an errno classifier plus a host-error classifier for `CJwError`. The disk walk, the cloud walk and the tests can then all agree on it.

The errno has to be captured straight after the failed open or read, before any `DebugLvl` call that might change it. The read path needs care. A short read with `got >= 0` is a short file, so it is left out. A negative read is a failure only if the file is regular. A FIFO, device or folder cannot be read by its nature whatever errno it reports, so I check it with `fstat` on the still-open descriptor. That means `close(fd)` must move after the classification. For failures I log the path with `strerror_r` at level -1, so the reason a dump failed is stated in the log.

`OnChunk` must report back to the single-instanced listing, which today stops only when `ferror(m_dumpFile)` is set. I will add a member, `m_stopWalk`, that is reset at the start of each `OnChunk` and set when the trailer check fails or `WriteRow` fails. `EnumSIChunkFiles` will test that member instead of `ferror`. `EnumerateVolumes` will stop on a failing label and walk only a passing one. `CheckSIMarker`'s `IsNotFound` test, and the cloud `CheckCopyId` tests, should move to the shared absent test so both walks classify errors the same way. The shared read loop currently returns the partial count when a read errors part-way. That has to become -1 so that a broken read is not mistaken for a short file.

On the cloud side, `MatchesPrefixPattern(name, "CHUNK_")` accepts `CHUNK_abc`. `OnChunk` then reads a missing id as 0 and writes a row for a chunk that does not exist. The name filter should also require digits after the last underscore. A name ending in "_" can stay a chunk entry, because its path then fails to parse and fails the walk rather than being skipped silently. In single-instance mode the cloud walk checks only file entries. A single-instanced volume keeps its chunks as folders, so such a copy currently passes as empty. Folder names in that mode must also trigger "Dedupe Not Supported".

The two `GetFileSize` bodies are the same apart from their stat call, so I will merge them into one templated helper that takes the stat as a lambda. That removes `kFileSizeTag` while keeping the tag text "ChunkListHelper::GetFileSize". The size-zero behaviour for a failed stat stays as it is.

Tests should pin every errno in the rule to its meaning in a table written out by hand, not copied from the library, and check that every rule row has a case. A fault shim can then inject each errno on the trailer open and read and the label open and read, plus the cloud label open. Each run should produce either a dump with volume 2 or chunk 6 missing, or a failed dump. Cloud tests should cover `CHUNK_abc` being skipped, an SI volume with only non-chunk files passing, and both a chunk folder and a `CHUNK_8` file being refused.